When a document already carries a document security store, adding our own validation data means reading back every certificate, OCSP response and CRL stream in it and keeping all of those bytes in memory, just to avoid storing a value twice. A document with large or many earlier values makes this slow and memory-hungry. Duplicate detection should still work, but memory use should stay bounded. Separately, a document whose author certification allows no changes should be refused at every level before anything is built or requested, because any update breaks that certification in validators.

Today ReadEarlierStore walks each DSS array and, for every item that parses as a reference, calls ReadStreamData and pushes the decoded bytes into StoreArray::values. Holds then compares a candidate value byte for byte against each of them. The store lambda in addDSSAndDocumentTimestamp copies every new value into the same vector, so duplicates within one update are caught too. The cost is that every earlier value is fully decoded and held for the whole call, whatever its size and whether or not it could ever match.

The observation that fixes this is that a new value can only equal an earlier one of the same length. If I know the longest value this update brings, any earlier stream longer than that cannot be a duplicate, and there is no reason to decode it past that length. So I pass that bound into ReadEarlierStore and, instead of the data, keep a size plus SHA-256 per value. The reader's streaming digest stops once it passes the bound and reports that there is no usable digest; those items are still written back in the array, they just are not candidates. An item whose stream fails to read is skipped, as before. Comparing digests means Holds becomes a plain find on StreamDigest. I prefer this to hashing only (which still decodes everything) or to a size-only prefilter over full bytes (which still holds large values).

To compute the bound before reading the store I have to produce the certificate DER encodings first, so the chain collection and x509::Der calls move ahead of ReadEarlierStore; the "DSS certificate" error is returned as before, only earlier. The bound is the maximum over those DER sizes and every revocation entry's OcspBytes and CrlBytes. The signer's certificate is always in the list, so the bound is never zero in practice. Because digesting a new value can now fail, the store lambda returns Result<void> and each call site propagates the error; empty values are still skipped before any digest is taken, and the new value's digest is pushed so later duplicates within the same update are caught.

The second need is the certification check. A document certified with no changes allowed must not be updated, since our appended revision breaks it. Rather than add the check to signPDFBES and addDSSAndDocumentTimestamp separately, I route both through a single parse entry in the update namespace that runs ParsePDF and then the certification check with the reader's maxDepth, returning "the document is certified and allows no changes". Both call sites keep their own Wrap labels, so ParsePDF's errors read as before.

A few comments in the update code still talk about "the raw search" or "the raw road"; I'll reword them to "cross-reference repair" and "without a chain" to match the reader's terminology, and update the fuzzer description accordingly.

Tests should pin down that an earlier value equal to a new one is still not stored again, that an earlier value longer than every new one is kept in the array but not treated as a match, and that duplicates within one update are stored once. The fuzzer should check that a digest taken up to the full data length equals the digest of the data read whole. The PAdES route tests should show a certified, no-change document refused with status 500 and its own reason, with nothing uploaded.